There is currently no way to save rendered frames to disk from the graphics device. This makes it hard to check output visually or compare runs after the fact. I want an opt-in capture. Given a target directory and an interval N, it writes every Nth frame as a PNG. It can optionally also write the final frame when the device is released. Files should have predictable, zero-padded frame-number names. An empty directory should disable capture entirely.

Today the gfx device renders frames, and the tests cover output modes and colour conversion. Nothing persists a frame, so any check of rendered output has to happen in-process. I want a small capture component that the device drives. It is told about each frame through a per-frame hook that receives the backend and the frame number, and about teardown through a release hook. It writes when the frame number is a multiple of the interval. It also writes at release if the "last frame" option is on. I'm keeping it separate from the backend so that any backend, including the software one used in tests, can be read from. It also keeps the counting logic testable without a real window.

There are a few edge cases. The last frame may already be a multiple of the interval, and then it must not be written twice. I track the last written frame number and skip the release write when it matches. An empty directory means capture is off, so both hooks become no-ops and nothing is counted. The directory must be created on demand, since the test points into a fresh subdirectory of a temp dir. File naming goes through one helper so tests and callers agree on it: the directory, a slash, "frame-", the number padded to six digits, then ".png".

The test uses interval 3 over frames 1 to 7. It pins exactly three writes: 3, 6, and 7 from the release. It also pins that frame 1 is absent. It checks that the no-duplicate rule holds and that the disabled case writes nothing. The device wiring and the PNG encoder still need checking elsewhere.